When another program deletes a running test's header row, or replaces the database file while the logger has it open, points can go wrong in three ways. A point can still be stored in the short moment its header is missing. A second outage of one test is not reported while another test's points are already waiting. And the points held in a replaced file are simply lost. Every point must end up stored, in order, only while its header exists, and each outage must be reported. A replaced file's contents must be kept and the operator told where they went.

Today the poll checks a test's header with HeaderSql and then stores the point with a separate InsertSql. Another connection can commit a delete of the TEST_INFO row between those two statements, so a point gets an id while its header is not in the file. The fix on the storing side is CheckedInsertSql, which does the insert and the header check in one statement. SQLite takes the write lock before it reads the header, so the header it sees is the one the row is committed against. I prefer that to wrapping the check and insert in an explicit transaction, because it keeps one statement per point and leaves no window open. In this test file I need a test that tries hard to hit that window and shows it is closed.

That test, pointNeverStoredWhileItsHeaderIsDeleted, runs a second raw sqlite3 connection on its own thread. In a loop of 60 tries it does BEGIN IMMEDIATE, deletes cell A's header, reads the last TEST_RESULT id from sqlite_sequence, holds the lock about 20 ms, and commits. It then reinserts the header and reads the last id again inside a second write transaction, begun with BEGIN IMMEDIATE. Both reads happen under the write lock, so the interval (gone, back] covers exactly the ids that could have been taken while the header was absent. The main thread keeps ticking until the thread is done. Then I advance the clock by UnitPoll::StoreRetryMs so that waiting points are retried, and tick twice more. I check that nothing is pending, that no row of A falls in any interval, that A's stored times run from 1 to the stored count in order, and that PointCount agrees. Failures inside the thread are carried out as a string. A busy timeout of 5000 ms keeps the contention from failing the test.

Second, the "told once" rule. The operator should be told of each outage, but it is probably suppressed whenever any points are waiting, not just points of the same test. secondOutageToldWhileAnotherTestWaits deletes B's header and then A's, restores A so that A's points flush while B's still wait, and then deletes A's header again. It expects a third message, the kTestMissing text for A, after missingB and the first kTestMissing. Building missingB from kTestMissing by replacing the cell and test names keeps the text tied to the one constant.

Third, replacement of the file. The other files show DbHandle::saveCopy, which backs the open connection up into a new file and reads it back. The replaced-database test must now expect exactly one "Torvan saved *.accdb" file holding the test's first two points. The messages must begin with the saved-file note ahead of kTestMissing. After the old copy is itself put back and then replaced, a second saved file is expected, with its own note following the stop prompt. That replaces the old bare count of one message. savedNote builds the expected text from the native absolute path of Torvan.accdb and the saved name, including the \r\n line break, so the wording is pinned exactly.

Several tests start both cells the same way, so startBoth gathers prepare for Kaolin and Bentonite and the start calls. It also sets txtMaxTime, defaulting to 30. The race test passes 100000 so that the maximum time never ends logging while the thread runs. otherTestsLogOnWhileOneWaits switches to it with no change in behaviour apart from the now explicit maximum time.

The file needs atomic, chrono, thread and sqlite3.h for the second connection. The build of this test probably has to link sqlite3 directly, and I still need to check that. The race test's qInfo line reports ticks and counts, so a run that never hits the window is visible rather than silently passing.